The feed reader keeps a flag and a query that report whether its own thread is still reading, and it wraps every threaded read just to set that flag. Nothing should need this any more, so it should go and the reader become simpler.

Today, when `start` runs with `own_thread`, it resets `done_` and launches a lambda on the thread. The lambda calls the read function and then stores `done_` with release ordering. `busy()` reports `thread_.joinable()` and not `done_`. The only purpose of this is to let a caller ask whether the reading thread has finished without joining it. That question probably came from the register-column copy deciding whether the point layer's writer was holding a core. That decision no longer depends on it: the comment in `append_register_columns` now only talks about two cores. So the atomic, the wrapper lambda and `busy()` are dead weight, and the thread can run the moved read function directly.

I still need to search the project for any remaining `busy()` callers before dropping it, and make sure nothing else in this header uses `<atomic>` before removing the include. `running()` and the `pending_` path stay as they are. A test should check that an own-thread start still runs the read and that `join` waits for it. It should also check that `running()` reports the thread or the pending read as before, and the project must still build with no reference to the flag.